Query grid columns keep whatever width they were given, so titles and values get cut off and must be dragged wider by hand. Columns should widen to fit their title and their widest value, within a sensible cap, whenever a result or column set is loaded.

Today TQueryGrid applies a width only from the column definitions in setColumns, and only when that width is positive. setResult resets the model and restores the current row by key, but it never touches column widths. So a column without a preset width, or one whose data outgrows its preset, stays narrow. I'll add a private fitColumns and call it from both setColumns and setResult. It takes the header's section size hint as the floor, then measures cell text with the view's font metrics plus some style-based padding. It only samples the first 200 rows, because a whole district is too slow to measure, and it caps the width at 360.

It only ever widens columns. Shrinking would make the columns jump as the user moves from node to node, and it would undo widths the user or the column definitions set. An empty result still fits the headers. A test should check that a long value widens a column up to the cap and no further, and that a narrower result leaves the width alone.